A global shortcut can currently be registered as a lone ordinary key such as "x", "A" or "Space". Because the grab takes that key from every program on the desktop, the user can no longer type it anywhere. Registration should refuse such shortcuts with a clear message. Function keys, Print, Pause, Scroll Lock and media keys should still work alone, and nothing should be grabbed on refusal.

At present parse_shortcut accepts any known key with any set of modifiers, including none. The parser test even treats "A" as valid and notes that a lone key is a shortcut too. The grab code is handed whatever the parser returns, so "x" ends up grabbed system-wide. I'll put the check in the parser rather than in the register path. That way register and is_registered give the same error, and no grab is ever attempted. The rule is that the modifiers must include Control, Alt or Super. Shift doesn't count, because Shift+X still types. The exception is a small set of keys that have no typing or steering use: XK_F1 through XK_F24, Print, Pause, Scroll_Lock, and the XF86 volume and playback keys. That set needs XF86keysym in the parser.

The error names the last part of the text, so it reads "invalid shortcut \"x\": \"x\" needs Ctrl, Alt or Super…". The existing parser case "Shift+KeyA" becomes "Ctrl+Shift+KeyA". Tests should cover refused cases like "shift+1", "Numpad5" and "Plus", and accepted lone cases like "F9" and the media keys. They should also check that after "x" is refused, another client can still hold "x", and that "Alt+C", "F9" and "Print" still register.